The sources are not laid out the same way everywhere. In this discovery benchmark, some calls and printf headers wrap early, well short of the width allowed. Other calls run long, such as a lambda parameter list in the dialog code. The code should be reflowed so it reads as if one formatter with one column limit had shaped every file. That way, later changes carry only real edits and no layout noise.

Right now, in DiscoverOnce, the lambda passed to nimbrel::BroadcastAndCollect starts on its own line after "request, settings,". In main, the printf that prints the column header splits "over ms" onto a continuation line. Both fit on one line under the wider limit that the other files are being reflowed to. The project's own reflow elsewhere shows that limit: it rewraps a header printf so that "overhead med" moves up onto its first line, and it splits a dialog lambda whose parameter list ran past it. So I join these two wraps to match.

This is layout only. The format string, the arguments, the lambda body and its capture stay the same, so the printed table and the collected MACs do not change. I am not adding any logic or rewording any strings. Rather than hand-tune each file, I apply the same formatter settings across the benchmarks, tests and dialog. There is nothing new to test. A build and the existing test run should pass unchanged, and the benchmark header output should be byte-identical.